The rest schedule cannot say how far ahead it actually knows the holidays. Days past the shipped table look the same as known ordinary days. Callers need to ask for the last year with a known schedule. That year is the table's own last year, or a later year covered by user-added days, so they can treat anything beyond it as unknown.

Today RestSchedule answers kindOf and find from the shipped table plus m_added, which is kept sorted by key with one entry per day. Nothing reports the boundary of that knowledge. A caller asking about a date in a year past RestTableLastYear() gets a plain answer with no hint that the schedule simply doesn't cover it. I want a const query that returns the later of RestTableLastYear() and the year of the latest added day. Because m_added is sorted, the year is just back().key / 10000, so there is no need to scan or derive it from the table. Taking the max means added days from older years, such as a 2008 entry, never pull the year below the table's.

One edge matters. An added day of kind None carries no information, so it must not extend the year. The max-of-back approach only holds if such entries never end up in m_added. I still need to check whether setAddedDays drops None days; if it doesn't, the lookup has to skip them. The test should pin down several things: the default matches the table, an older added day changes nothing, an unsorted input still yields its latest year (2028), and a lone None day for 2029 leaves the table's year.